The demo can render an APE effect's frames, but it has no way to show the effect's own settings dialog. We want the demo to open that dialog on a colourful preset and save it as a picture, so the editor's look can be checked alongside the rendered output.

The Instance wrapper already reaches several vtable slots through slot<...>(k...) calls: render, description, load_config and save_config. It has no accessor for the slot that opens the configuration dialog. So a settings-dialog capture has no way to ask the effect for its window. The effect needs the DLL's HINSTANCE to create its dialog from its own resources. Module keeps that in handle_ but does not expose it.

I'll add open_config(module, parent), which returns the HWND, following the existing slot pattern with kOpenConfig and OpenConfigFn. I'll also add a const handle() getter on Module. I'll pass the module handle in as a parameter rather than have Instance look it up, so Instance stays a thin vtable wrapper. The new capture code takes the HINSTANCE explicitly. A null HWND from the effect has to be reported as an error by the caller, not dereferenced. The demo's settings_dialog step should produce settings-dialog.png, and it should fail the run when the dialog can't be made.